When a camera's password dialog opens as a floating dialog over the main window, the keyboard does not go to it straight away. The user should be able to type into the password field at once, press Escape to cancel (which ends the dialog exactly once), and then have focus go back to where it was in the window, without using the mouse.

The window test already covers modal steps driven by keys, such as typing an account and password and pressing Return to trigger OK once. It has nothing for a floating dialog shown through w.modal.showFloating. A camera password dialog built on DiagVerifyPassword, with a CameraPasswordDialogDelegate set, probably does not move focus into its edPwd field when it is shown floating. It probably also does not treat Escape as Cancel, and it may leave focus stranded once it closes. The fix probably belongs in the floating path of the modal machinery and in how the dialog maps Escape to its cancel action. Other files will likely have to change for that, and I need to check them.

The test pins down four things. Focus reaches "edPwd" after showFloating, and keyClicks there are accepted. Escape leaves dialog.isModalStopped() true. The delegate's endDialog is called exactly once and not twice through separate Escape and close paths. Focus returns to "cbSelectLanguage", the control that held it before. I use QTRY because focus changes may come asynchronously.